Starting the program with a FIFO as its configuration file, or naming a FIFO as a listing on the command line, hangs start-up while it waits for a writer. A listing whose name is not valid UTF-8 does not open. Start-up should refuse such non-plain files with a clear message and carry on. Odd byte names should open and keep their exact bytes.

Today TextFrame::LoadFile hands the path to the text control's own LoadFile. That opens whatever is there, so a FIFO blocks until a writer appears. A failure just clears the text and leaves the toolkit's log to explain, if it explains at all. I want to read through the project's plain-file reader, readtext, instead. On failure it should clear the text and report "File open failed" with the path, or "File read error: " and the path, in a message box. The header comment should state this, and the wx/textfile include is no longer needed there. The file is UTF-8 with Latin-1 as the fallback, so its bytes get decoded the way the toolkit would decode them.

The second problem is path bytes. A wxString built the ordinary way loses names that are not valid UTF-8. I'll declare pathtowx and wxtopath in this header so callers can round-trip the bytes through private-use characters. The command-line Listing case uses pathtowx to build both the window's path and its title. A test should start up with FIFOs as the config file and as the listing. It should check that neither FIFO is opened for reading and that both messages appear. It should also open a listing named with a stray byte and check its text and that wxtopath(filename()) returns the same bytes.